Several network completion handlers repeat the same steps by hand: hold a weak pointer to the owner, hop to the main queue, then check whether the owner still exists. The copies are easy to get subtly wrong. One shared way to do this is wanted, and work such as signing in must still happen after a screen has closed.

Today `AuthState::startRefresh`, `RegisterViewModel::registerAccount` and `JoinFamilyViewModel::join` each build a `QPointer` to `this`. They capture it in the network callback, then call `platform::mainQueue().async` with a second lambda that moves the result in. Each body then decides for itself when a null `self` matters. The register and join bodies must still run when the view model is gone, because the separately held `AuthState` session still has to sign the parent in. So a wrapper that silently drops the call once the owner dies would be wrong here.

I'll add a helper in `app/OnMain.h`, `completionOnMainEvenIfGone`. It takes the owner and a body of the form (QPointer<T>, Result). It returns the network callback, which moves the result onto the main queue and always invokes the body, null pointer included. The existing null checks stay inside each body, and extra captures like `generation`, `session`, `email` and `displayName` ride along in the body lambda. The `platform/Dispatch.h` includes go from these files. A test should pin down three things: the body runs on the main queue, it still runs with a null pointer after the owner is destroyed, and the result arrives intact.